Today the tool can only write SQL text, to standard output or to the file given with -o. Loading that text means running a separate client such as mysql, and that client has its own connection setup, its own packet limits and its own failure behaviour. Users want the tool to load a .dbf set straight into a database on a MariaDB or MySQL server. It should accept the usual client connection settings, fall back to the [client] option files for anything left unset, let them pick TLS and how rows are sent, and spread the work over several connections or cluster nodes.

The options struct now describes only a text run. It has the output mode, batch size, the optional max_allowed_packet, the set paths and output_path, and modern() answers the single question it knows about. To connect, the command-line parser, the connection code and the writer all need one place to read the target from, so that has to exist before any of them can be written. I'm putting it in this header as a server_target carried inside options. I chose that over separate globals or a second struct passed next to options because every consumer already takes the options, and server_writer_connect can then read options.target directly.

Half the fields have to be optional and not carry default values, because "unset" has a real meaning here: the Connector/C option files fill those fields in, and a value we supply would override ~/.my.cnf. The password has three states. A value given with --password=X is one. A bare --password (prompt_password) is another, and the connection code prompts on the tty. Absent is the third, which leaves MYSQL_PWD or the option files to supply it. hosts is a vector in command-line order, so the connection code can spread --jobs connections over cluster nodes by job index. Both tls_mode and load_route are scoped enums whose defaults, preferred and automatic, match the usage text. jobs defaults to 1.

The switch between the two kinds of run is direct(), true when database is non-empty. Keying it on --database alone means someone who has only an option file with credentials still gets plain SQL text. What still needs a look is whether the parser rejects -o, or the text-only choices, in combination with --database, and whether it rejects --jobs=0. Tests should pin down that direct() follows --database, that the default values are the ones the usage text documents, and that --host keeps its repeated values in the order given.